The booking benchmark no longer fits how conflicts are checked. The check now runs for a whole batch of positions at once, but the benchmark still times a per-position loop. It also only tries a period ten years ahead, where nothing conflicts, so it never shows the cost of finding and returning real conflicts. I want the benchmark to time the check of a 100-line contract for two periods: one that conflicts with nothing, and one around today where most lines conflict. Each result should sit next to a single plain statement that returns the same rows, so the overhead is visible and easy to judge.

Right now `contractBooking` sets a period ten years ahead. It times a loop that calls `contracts::bookingConflicts(id, start, end, -1)` once for each of the 100 position ids and prints that against the CPU time of the plain read of those positions' lines. The EXPLAIN QUERY PLAN step prepares `bookingConflictsSql()` for a single position and binds one id plus three empty values. The conflict code is changing to take a list of positions and to build its statement for a given number of them. So neither the timed loop nor the plan step will compile or mean anything once that lands.

The plan step has to follow the new statement shape. I ask for `bookingConflictsSql(int(ids.size()))`. I bind all the ids first, then -1 for the own contract and two empty strings for the period bounds, which keeps the printed plan describing the batched query. The bind order (ids, own id, end, start) should match what the store now expects. That is worth a quick look in the store code when I wire it up.

For the timing itself I'd rather not keep a single number compared to an unrelated reference. I'll pull it into a small `conflictCheck` helper that takes a label, the ids and a period. It first times one reference statement: the lines of those positions joined to their contracts, filtered by the contracts' PubStart/PubEnd with the same whole-day arithmetic (before end plus one day, on or after start). Then it times the batched `bookingConflicts` call and prints it relative to that reference's CPU. I call it twice, once for the far-future period and once for today minus a year to today plus a year. The far-future case shows the fixed cost of running the statement with an empty result. The conflicting case shows the cost of reading and building many `Conflict` entries, which the old benchmark never exercised.

Both lines print a row count, the reference rows and the number of conflicts found. These should roughly agree, which gives a quick sanity check that the batched check sees what a direct join sees. They need not be identical: the check excludes the own contract by key, and how numberless contracts are treated lives in the store. Because both runs only read, nothing has to be cleaned up. The later save timing still builds its draft on the ten-years-ahead period and deletes each saved contract again. The old check timing block after the draft is built simply goes away.

The behaviour that matters for correctness is pinned down in the store tests, not here. Those tests cover batches longer than one statement's share of positions, conflicts carrying their position id, numberless contracts excluded by key, and lines keeping their contract's period. The benchmark only needs to build, print a plan for the batched statement, and show sensible relative timings for both periods.